The conversion from a day of the year to a month and day is written twice: once in the shared decoders and once in the OCB date writer. The two should not drift apart on the leap rule or on out-of-range days. One shared conversion is wanted, with unchanged output.

Today DateFromDayOfYear and MonthDay live with the decoders helpers. The function walks months 0 to 10, gives February 29 days when year % 4 == 0, and leaves any overflow in December. The OCB PutDate carries its own loop with its own IsLeapYear and kMonthDays. That loop also stops at month 12, so it keeps an overflowing day in December too. The rules match now, but nothing keeps them matched. I will move the function and struct into a platform calendar header and have E10bMoment and PutDate call it. I will delete both local copies and the decoders declaration and test.

In PutDate I pass 2000 + year % 100, or 1999 for a negative year. A damaged year byte past 99 then takes the February of its last two digits, and since 2000 and 2100 both divide by 4, the leap result stays the same. I am also renaming PutTwoDigits to PutDatePart, because it writes every digit of a damaged day. Any other caller that used the decoders' MonthDay needs a look and an include of the new header. The removed test cases should move to a test of the shared function. They are: day 60 in years 4, 5 and -1, days 365 and 366, day 0, day 1, and day 400 staying in December as day 66.